When a selection is bigger than the visible area, for example while dragging a selection past the edge of the view, keeping the caret in view can scroll the wrong way. It keeps the start of the selection on screen, and the moving end disappears. The caret the user is moving should always stay visible. A short selection, such as a marked link, should still be shown whole when it fits.

Today KeepCaretInView takes the union of CursorRect for the anchor and for the position, returns early if that union is empty, and then adjusts each scroll bar so the span between the union's near and far edges lies within the viewport. That works when the union fits. Once a selection grows taller or wider than the viewport, the union cannot be shown in full, and the adjustment can settle on the anchor's side. During a drag, the end under the mouse then slips out of view, even though it is the part the user is watching.

I will make the caret position the rect that must be shown, and return early if that rect is empty. I will widen it to include the anchor only when the combined rect fits within the viewport in both height and width. I prefer this to always scrolling to the caret alone, because a fitting selection such as a link should still be shown whole. A test should check three cases: a selection taller than the viewport keeps the caret visible, a selection wider than the viewport does the same horizontally, and a small selection stays fully visible.